Some code in the naming engine does not match the project's formatter output. Two spots in the candidate generation and ranking file are laid out by hand: the weight assignment at the end of candidate generation, and the comparator passed to the stable sort in JudgeAndRank. The field-count constants and a nested conditional in the name guide are also off. Running the formatter rewrites all of these, so later diffs get mixed with layout noise. I want these places brought into the formatter's layout with no change in behaviour, so formatting checks pass and reviews show only real edits.

Right now the candidate weight in GenerateCandidates is a ternary. It sets the weight to candidate.popularity for the Popular band. For any other band it uses std::max(split.score, 0.0) times check.KanjiFactor(candidate.spelling). The continuation lines hang from the condition after the `=` in a way the formatter does not produce. In JudgeAndRank, the lambda passed to std::stable_sort starts inside the call's argument list. Its body is indented from an odd column, and the parameter list wraps onto a new line. I didn't make any of this by mistake in logic. It is just hand layout that the configured formatter will keep rewriting.

I want a pure reflow. The weight expression breaks after `=`, and the condition and both branches go on their own lines. The sort call keeps positions.begin() and positions.end() on the first line, and the lambda goes on the next line, aligned with the arguments. The comparator keeps the same order of checks. It uses natural first. Then, when fortuneFirst is false, it compares band. Then it compares the (score, markScore) pair from the highest down, then band, then KindOrder of kind, then weight from the highest down, and last commonness from the highest down. The inner fortune helper lambda now spans three lines. The comment about rare compositions from --all wraps at the column limit. I could pull the comparator out into a named function so it is easier to read. But that is a structural change, and it doesn't belong in a formatting-only pass. Keeping the lambda inline keeps this reviewable as a whitespace diff.

The same pass touches another file. The trailing comments on kLawfulKanjiFields, kPopularNameFields and kOrdinaryWordFields get one less space before them. The chained sex ternary in NameGuide::PopularOf is split so each branch sits on its own line. That mapping still gives 'm', 'f' or 'g' as before. It is worth checking whether anything else in the project drifts from the formatter, so a single run can settle it.

Nothing here should change behaviour. The existing ranking and generation tests should pass as they are. The checks that matter are that the build still compiles and that running the formatter over these files now produces no changes. A formatting check in CI, if there is one, would pin that down.